Each received frame's samples are summed twice: once inside the transmitter checks to get the ramp reference level, and again by the caller to report the frame's level in dB. On long captures this redundant pass over every frame costs time. The frame should be summed once, and both the checks and the reported level should use that result.

Today checkTransmitter computes capture.sums(start, end) itself over the frame's samples, from frame.startSample to frame.endSample. It does this only when end > start and otherwise uses an empty Sums, and it feeds sums.power into the level used for the ramp checks. In verifyStream, right after the call, the caller runs span.sums(first, end) again over the same range just to take .power for levelsDb. Both cover the frame's samples, so the work is duplicated.

I'll have the caller compute the Sums once and pass them into checkTransmitter as a new const reference parameter. I'll keep the end > start guard inside so an empty frame still yields empty sums. Computing them inside and returning them would clutter the return type, which is a vector of checks, so passing them in is simpler. The header comment must say what range the sums cover and that the caller reuses them for the level. Every caller has to change, including the test helper checkOf, which should now build the span once and sum first..end. The existing check results should stay unchanged, and tests should pin that down.